This test file no longer matches the formatting style the project now uses. Namespace and class opening braces sit on their own lines. Braced initializer lists are padded with spaces, as in `QStringList { ... }` and `{ 0 }`. Long constructor arguments and data rows are wrapped differently from the rest of the code. Anyone who runs the formatter over the tree gets a noisy reformat of this file, and those changes get mixed into unrelated work. The file should follow the current style so that formatting leaves it untouched, with no change to what the tests do.

The content-view tests currently follow an older layout. The anonymous namespace and the `ContentViewTest` class put their opening brace on the next line. Every braced list has spaces inside it: the `Panel` goal lists, `QStringList { ... }` in the `QCOMPARE` checks, `QList<int> { 3, 6, 9 }` in the header-drag data, and `panel.store.move({ 0 }, 3)`. The `defaults` member initializer in `Panel` breaks right after `defaults(` and puts both arguments on one continuation line. None of this is wrong for the compiler, but it disagrees with how the style is now configured, so the formatter rewrites the file every time it runs.

Because the whole difference is layout, I want the result to be exactly what the formatter produces, not a hand edit. If I patch spacing by hand, the next run can disagree with me on a wrap point and bring the noise straight back. So I regenerate the file under the current configuration and accept its choices. Opening braces attach to `namespace {` and `class ContentViewTest final : public QObject {`. Initializer lists lose their inner spaces. Wrapped arguments align under the opening parenthesis, as the `defaults(...)` call now does with `QSettings::IniFormat` on the next line.

The two `rowDrag_movesTheGoal_data` rows need a look. Each one chains the row name, two ints and a three-item `QStringList`, and that is too long for one line. The old layout broke before the list. The new layout keeps the list on the same line and breaks inside its braces, so the last `QStringLiteral` is aligned under the first. That reads a little worse. I still leave it, because rewrapping it by hand would only be undone on the next run.

The include block changes too. `QEnterEvent` leaves the top of the Qt group and sits after `QTemporaryDir`, before `QTest` and `QWindow`. That is no longer alphabetical, so include sorting is probably not part of the configuration. The new spot just has to be stable under the formatter. Header order does not matter here, since every Qt header stands on its own, so this cannot change what compiles.

I must keep every literal value exactly as it is. That covers the expected heights 70 and 126, the drag steps and the expected counts, the goal strings, and the bracketing parentheses around `QStringList{...}` inside `QCOMPARE`. Those parentheses matter because the comma inside the braces would otherwise split the macro arguments. Removing spaces does not touch the commas or the parentheses, so the macro calls stay valid. The other source files are probably reformatted in the same pass, and I should check that the whole tree is consistent rather than just this file.

As for tests, no new test is needed because nothing behaves differently. What I need to confirm is that the suite builds and every case passes as before. Running the formatter again on the file should then produce no changes; that is the property this work exists to establish. If a format check runs in the build, it should pass on this file afterwards.